The battle-loop test that checks a recorded battle replays identically twice has its two-playback check written inline. Other replay tests, such as the stage battles, need the same strict check. It should be shared so every replay test verifies determinism the same way.

Today the test clears g_ReplayRecording and loops twice under a SCOPED_TRACE naming the first or second playback. Each pass sets g_ReplayPlayback, reseeds with kSeed, calls InitBattle and PlaceObstacles, and runs RunUntilEnd(5000). It then expects the returned frame count to equal recordedFrames, g_BattleFrame to equal endFrame, and loop_test::BattleStateHash to equal the recorded hash. Only the setup differs between tests, so I'm moving the loop into loop_test. The shared helper takes a callable that seeds, initialises and returns the frame count, plus the three expected values.

I considered a fixed setup routine instead, but StageBattles needs its own setup, so a lambda that returns the frame count is more flexible. The helper has to turn recording off and playback on before each pass, keep the per-run trace, and check all three values each time, so a second playback that diverges still fails. StrongLoadout is probably moving to loop_test along with it.